The mail panel's announcement area (picAnn) is an empty hidden widget, so the messenger has nowhere to show the newest announcement. The panel should show a "Last announcement" heading, the poster line and the message text, and fall back to "(No announcements)" when there are none.

Right now frmMailPanel builds m_picAnn with an object name, hides it, and puts nothing inside it. The announcements work around it is growing: an exchange that sends to the service bot, a refreshAnnouncements service that re-lists announcements and updates the main window's view, and a driver command that prints "annview: POSTER LINE|MESSAGE". For that, the panel needs real labels that the announcements window can fill. The announcements window finds its targets by object name rather than through accessors, so I name the labels Label17 (poster line) and Label16 (message). This keeps the panel decoupled from the announcements code and needs no new public API on frmMailPanel.

Both labels use Qt::PlainText so that announcement text from other members is never read as rich text. The message label wraps, is aligned top-left, and gets layout stretch 1 so long text has room. Before anything arrives, the poster line shows "-" and the message shows "(No announcements)". I still need to check that frmAnnouncements looks these names up under the main window. A test should post an announcement and confirm that both labels change, and that clearing expired announcements brings back the placeholder text.